An outlet's sockets should listen only on the loopback interface unless the user allows other computers. When allowed, they should listen on all IPv4 interfaces, or on the listen address from the configuration. Today nothing confirms this: a running outlet can't be asked which address it listens on, so a wrong binding goes unnoticed. There should be a way to ask a running outlet for that address. Tests should cover each case. They should also show that a faulty configuration file is reported in the outlet's notes while the defaults still serve.

`TLslOutlet::Start` already chooses the address. It uses `QHostAddress::LocalHost` by default. When `settings_.AllowOtherComputers` is set, it uses the config's `ListenAddress`, or `AnyIPv4` if that is empty. The choice lives only in a local variable, so nothing can inspect it afterwards. I want to store it in a `bound_` member at that point and expose it through a const accessor. The accessor returns `bound_` only while `IsRunning()` and an empty `QHostAddress` otherwise, so a stopped outlet never reports a stale address. I could instead ask each socket for its local address. But there are several sockets, and `DiscoveryPort()` can be 0 when the shared port can't be bound. Recording the one address every socket is meant to use is simpler and states the intent.

The per-stream object keeps `const TLslOutletSettings& settings_`. The new test changes `settings` and calls `SetSettings` between starts, and a reference probably lets a running stream see those edits as they happen. I'll make it a copy, so a stream keeps the settings it started with and changes apply at the next start. It's worth checking that nothing relies on seeing later changes through that reference.

The first test should show:
- loopback by default;
- `AnyIPv4` once other computers are allowed, with the EEG stream still resolvable on `EegInfo()->ServicePort`;
- loopback again when `Config->ListenAddress` is set to 127.0.0.1.

The second test writes a config file that gives `BasePort` twice. It clears `Config` so that `ConfigFile` is read. It expects a note containing "BasePort is given twice", a loopback binding and a resolvable stream. I still need to check that the config reader produces exactly that note text. The tests rely on the machine scope so that no multicast group is joined.